Path handling is spelled out by hand across the code base. Each file joins a folder and a name with its own separator concatenation, and each takes a file's last name with its own rfind on the separator. This file also keeps a private helper that makes a path relative to a folder. These copies drift apart in small ways and are easy to get wrong. The aim is for the checks on patch files and their order to use the same shared path operations as the rest of the code, with the same results as today.

In this file, WalkFiles builds each child path by concatenating the directory, kSeparator and the entry name. ReportFilesNotPicked takes the name after the last kPathSeparator with rfind and then substr. A local RelativeTo strips the folder plus one separator, but only when the path is longer than that prefix and starts with the folder; otherwise it returns the path unchanged. Other files do the same things with their own Join, ParentOf and inline rfind code. I want every caller to go through one set of helpers from the shared path header: JoinPath, FileName, ParentFolder and RelativePath. Then the separator logic lives in one place.

So I call JoinPath in the walk, FileName for the last name, and RelativePath in ReportPatchFileOrder, and I delete RelativeTo. The risk is in the edge cases. When there is no separator, the old rfind+1 code gives the whole string, because npos+1 wraps to 0, and FileName must do the same. RelativePath must keep RelativeTo's fallback: a path that is not under the folder, or is just the folder itself, comes back whole. If the shared helper differs here, for example by returning an empty string, the order report would show different names. I still need to look at the helper to confirm this, and make it match if it doesn't. The loop body now sits in braces only because the line got long.

Tests should cover these. A walked file's path must be the directory, one separator and the name. The not-picked text must use only the last name. The order report must give paths relative to the patch folder, including a nested file, a file directly at the top, and a path outside the folder that is returned whole.